The services layer has no way to let the user pick a folder or type a whole number within a range. Upcoming features need both, for example browsing a folder of measured propeller files. They must go through the same replaceable seam so that tests can script the answers and no real dialog appears.

Today the Services interface offers file open and save, print, and help, but nothing for choosing a directory or asking for a bounded integer. The callers on the Platform side only reach dialogs through services_, wrapped in FreshLevel. A direct call to QFileDialog or QInputDialog from feature code would skip that wrapper and could not be scripted in tests. So I am adding two pure virtuals next to Print. ChooseFolder takes a title and a starting folder. AskWhole takes a title, a prompt, a starting value and min/max bounds. Each returns an optional that is empty on cancel, the same way OpenFile does.

Every implementation has to follow: QtServices with real dialogs, ScriptedServices with queues of answers, and Platform wrappers that supply the title for AskWhole. Tests should pin down four things. Cancel comes back as nullopt. An empty queue also cancels. A scripted number outside min..max is refused, as the real dialog would refuse it. Prompts and titles should be recorded in Questions.